Today only the last execution can be taken back. There is one record, and each new execution replaces it. After an undo nothing can be redone, and older executions are gone. An undo cannot be stopped partway and then resumed cleanly later. Users want a real history: undo steps back through earlier executions one at a time, and redo (Ctrl+Y or Ctrl+Shift+Z) renames them again. A File menu entry should show the history. A cut or stopped undo or redo must leave the history saying exactly which files are back, and must repair at the next start.

Right now this file manages a single file, last-execution.undo, in the state folder. LoadUndoRecord reads it under the lock, clears leftover temporaries, and treats it as absent when IsSpent matches it. A record is spent when it equals the in-session Voided bytes or its SHA-256 digest sits in a spent-records file under the user's data folder. ReplaceUndoRecord swaps the record only if its bytes still match. ExecutionRecord::Save overwrites the record and remembers previous_. If nothing gets renamed, the destructor tries to put previous_ back. If the write fails, Save removes or empties the old record, or else voids it. All this bookkeeping exists because one file has to stand for "the thing to undo". It cannot hold several executions, and it cannot hold a record that was taken back but may be redone.

I am moving storage into a history module and keeping the undo-specific logic here. LoadUndoRecord becomes ReadHistory, then NextToUndo, then LoadHistoryRecord. RemoveUndoRecord removes every history item plus the legacy file. The spent-digest file, Voided, ReplaceUndoRecord and MarkRecordSpent all go. With one file per execution and explicit taken-back state, "spent" is just a state in the history, not a digest to remember. I considered stretching the single file into a list. But then every write would still be a compare-and-swap of the whole history, and a damaged file would lose everything, so separate items are better.

Save now reads the history with take-in first, so a legacy record counts as history before an unwritten run ends it. It then adds an item stamped with nanoseconds since the epoch. If the add fails, it reports Unwritten when the history is empty or the folder is writable. Otherwise it reports UnwrittenOldRemains. Ending the history moves to GoOnUnrecorded, so nothing is discarded until the caller decides to go on without a record. The test helper therefore calls it whenever Save is not Saved. Renamed drops redo items on the first rename only: a new execution that changed nothing should not cost the user their redo. The destructor removes the item when nothing was renamed, and otherwise finishes it with the count.

For the renames, I am pulling the folder checking, listing, HasVeryFile and Move into a small helper struct. Repair is factored out so that undo and redo share them. UndoRenames now tracks Back, meaning the entries that really returned, including those repair brought back. That lets the history record a partial undo. A RunStopped thrown from a hook is caught. The entries not yet reached go into Left, and Stopped and Done are set. RedoRenames walks forward instead of backwards. It first lets repair return a cut redo's files to their old names and then renames them again. For that reason it resets Restored to 0 after repair, so those moves aren't counted as redone.

At start, RepairCutRunAtStart must now finish any cut redo in every item. It then repairs both the record an undo would take next and the one a redo would take next. Stuck entries turn into an EFileError from RepairFolder, so the run mark stays set when something is stuck, when the folder can't be reached, or when a cut redo couldn't be finished. The header comments need updating. Callers of the removed functions and the main window need redo and history actions; those probably still need a look.

Tests should pin down several things. The File menu order should be Open, Undo, Redo, History, Exit, and redo should be disabled with both shortcuts. A damaged newest history item should read as no record. A read-only history folder should give the question and both answers. A stopped undo or redo should report Left and Back exactly. A cut redo should be repaired at start.